The mouse benchmarks measure the event thread recording one motion and the program reading one message and its position. Nothing measures a motion's whole path. That path starts with the motion SDL2 makes from the window system's and held there. sdl12-compat translates it, and then the event thread takes and records it. When the window system delivers a dense burst of motions, we cannot tell whether the event thread keeps up, or whether motions are lost on the way. I want a benchmark that reports that rate per motion across a burst and fails loudly if any motion goes missing.

At present the mouse benchmark file times two pieces in isolation. One is mouse recording a single motion, which costs two entries. The other is the program reading a message and its position on a text page. Both start with an SDL 1.2 event already in hand. The expensive and uncertain part sits upstream: SDL2's event queue, sdl12-compat's translation into 1.2 events, and the window-event intake (window_event_poll) that the event thread drains. None of that is exercised, so a regression or a dropped event there would go unnoticed.

To feed that path realistically, I need to put real SDL2 motion events into SDL2's queue, underneath the compat layer. SDL 1.2's API offers no way to do that. I'll look up SDL_PushEvent in the already loaded libSDL2 with dlopen using RTLD_NOLOAD and dlsym. For the event, I'll fill in a local struct that mirrors SDL2's mouse motion layout: type 0x400, the usual ID fields, x/y, xrel/yrel, and padding. Pushing 1.2 events through SDL_PushEvent would skip the translation I want to measure, so I'm not doing that. If SDL2 isn't underneath, or window_events_holding() reports that the intake isn't set up, the benchmark skips with an error and does not produce a misleading number. It also skips if video can't start.

Each iteration pushes a burst of 1000 motions with timing paused. The coordinates vary within 640×400 so events are not identical. Then, with timing on, it drains window_event_poll, passes each event to mouse_record_event, and counts them. If the count isn't exactly 1000, it reports "motions lost", because the point is that no motion is dropped or merged. Items processed is iterations times the burst, so items/s reads directly as the rate the event thread sustains. Before the loop I call mouse_reset() and drain any queued events so that startup events don't inflate the first count. At the end I call SDL_Quit().

The benchmark needs the internal headers (flags, lowmem, fonts, images) along with window_events.h and dlfcn.h. Other files in the tree are being changed to include their *_internal headers too, so those include lines probably belong with that. The header comment should describe the new measurement as well.